With drive at 0 the drift is silent: every value it hands out is neutral. Yet each block it still does the full per-modulator work, drawing targets, gliding toward them and clamping, only to land on the same neutral values. I want drive 0 to cost less. It must still keep the seeded generator and each modulator's holds moving exactly as they do now. When drive comes back up, the drift has to carry on from the same point in the random sequence as if it had never been idle, so results stay reproducible and match the seeded reference bit for bit.

Right now nextBlock computes d from the clamped drive and a scale that depends on dualMono, sets each modulator's depth from it, and calls advance on each one. Inside advance, a draw takes a target seed and then a hold seed as two chained nextSeed calls. It picks the target and hold branchlessly with pickBits, glides value toward the target, and clamps it to 1 ± 5·depth. When d is 0, that clamp's range shrinks to exactly 1, and any drawn target is 1 + 0·(...) = 1. So every value comes out neutral and the glide arithmetic is wasted. The generator still has to step, though. If I skipped the draws, the first block back at a nonzero drive would read a different part of the sequence.

So I'll add a depth-zero branch. After filling out with the default DriftValues, it sets every modulator's depth to 0 and advances them through a leaner member, advanceAtDepthZero. That member keeps the same drawing decision, takes 1.0f as the drawn target or keeps the old target, draws a hold with belowThreeOf or counts holdBlocks down, moves the seed only when drawing, and sets value to 1. Keeping the old target when not drawing matches advance, so a later nonzero block glides from the same target. The branch must visit modulators 0, 3, 4, 5, and 1 and 2 only under dualMono, in the same order as the general path. I still need to check that order against the general loop. Then it steps the seed twice for the two mirror draws and returns. Calling advance with depth 0 would also be correct, but it keeps the glide and clamp for nothing.

A draw's hold seed sits two steps after the current seed, and chaining nextSeed twice makes the second step wait on the first. I'll add seedAfterTwo, which applies a² and a·c + c modulo 2^48 in a single step. I'll use it in advance as well, so both paths compute the hold seed the same way. The a·a product wraps in 64 bits, but 2^48 divides 2^64, so masking after the wrap still gives the right residue. The mirror skip reuses the same helper.

Two edge cases matter. First, d comes out as exactly 0.0f when the clamped drive is 0, and also when a positive drive is so tiny that its product with the scale underflows to 0. A positive drive that tiny takes the depth-zero branch, which is fine. Second, a modulator mid-hold when drive drops must keep counting down, not redraw. The shared drawing test handles that. The header needs the new member declared next to advance.

The test should drive the seeded reference model with drive switching between 0 and 1 across blocks. At each block it recomputes each modulator's depth from a per-modulator scale, and it asserts exact equality of the outputs. That pins three things: drive 0 yields neutral values, holds and draws stay in step through idle stretches, and the first nonzero block afterwards matches the generator exactly.